The per-sample ADPCM decode math sits inline inside the DecodeADPCM loop in CWavADPcm. The encoder already keeps its per-sample step in a helper of its own. The two directions are hard to compare, and the loop body is cluttered with a `continue` branch for packet-start frames. I want the sample decode pulled out to sit next to the encoder's, and the loop reduced to "header or sample, then emit". Decoded output must stay bit-for-bit identical for every code size.

Today DecodeADPCM does two things per channel in each frame. At a packet boundary (frame % kPacketFrames == 0) it reads the initial predictor and index, writes the predictor, and uses `continue`. Otherwise it reads a code of codeBits bits and walks the magnitude bits from signBit >> 1 downward, adding the current step for each set bit and halving the step each time. It then adds the leftover step, moves the predictor by that delta in the direction of the sign bit with clamping, and adjusts the index through indexTable by the magnitude. EncodeSample already takes a ChannelState&, so the decode side should have the same shape.

I'll move that body into a DecodeSample(channel, code, signBit, indexTable) placed right after EncodeSample, with a short comment saying what the magnitude bits mean. The call site becomes an if/else: header read or sample decode, followed by a single write of channel.predictor to out. That drops the duplicated output write and the `continue`. I'm passing signBit and indexTable in, not deriving them inside, because the loop already works them out from codeBits, and recomputing them per sample would add work and a second place to get wrong. The step lookup still clamps the index before indexing kStepTable, and the new index is still clamped, so out-of-range indices behave as they did.

Nothing else should need to change, though I'll check whether any other code decodes samples inline and could share the helper. A test should decode streams at each supported code size and compare against reference output. It should cover packet-start frames, which must still output the header predictor unchanged, and codes that push the predictor and the index to their clamps.